Folders travel through the CRC test and the code around it as bare strings. An empty string quietly means "skip the evidence check", and whether a path ends in a slash differs from caller to caller. Operating-system errors are turned into text in several separate ways: a strerror call here, a listing-specific error record there. I want one folder type and one system-error type used throughout the CRC test, the folder listing, the temp folder and incident opening. The behaviour and the messages users see should stay the same.

Today `NotHeldReason`, `UnheldRecordings` and `CRCTest` take the evidence folder as a `std::string`. `CrcTestInput` documents "" as the way to skip the check. When `lstat` fails with anything other than ENOENT, the reason is built with `std::strerror(errno)`. Elsewhere, `FolderListing::Read` returns its own `ListingError` with `number`, `description` and `missing()`. `MakeTempFolder` fills an out-string that ends in a slash and returns a bool. `CheckEventFileArgument` repeats the ENOENT/ENOTDIR test and its own strerror call.

I am moving all of these onto `FolderPath` and `SystemError`. `FolderPath` is default-constructible and means "none" when it is, which replaces the empty-string sentinel. `SystemError` carries `number` and `text`, can be built with `Last()` from errno, and has `Missing()`. Keeping `ListingError` and adding a second type would leave two spellings of the same thing, so it goes.

In this file, the parameter types and the member change to `FolderPath`. The strerror text becomes `SystemError::Last().text`, which makes `<cstring>` unnecessary. Order matters in that ternary. The `errno == ENOENT` test runs first and `Last()` is called right after it, with nothing in between that could reset errno. `NameInFolder` has to accept a `FolderPath`; that still needs a look. The header's comments change from "" to "none" so they describe the new skip value.

Tests should pin down three things. A default evidence folder still skips the held-recordings check. An absent file still reports "absent". Another lstat failure still reads "cannot be examined: " followed by the system text. `OpenIncident`'s messages should also keep the "ERROR #n - text" form.